Argument files and interactive input are too loose about malformed input. A backslash at the very end of a line is silently dropped. A file saved by a Windows editor, with a UTF-8 or UTF-16LE byte-order mark, is not read as the text the user typed. Stray NUL bytes or bytes that are not valid text pass through unreported. In the interactive and batch mode, errors do not say which input line caused them. A line whose argument files hold no command word is skipped silently. The session still exits 0 after lines fail. Each of these should be reported with the file line and the input line, and the exit status should show that something failed.

Today the shell's private `run_line` strips the newline and calls `split_words`. On an unterminated quote it prints "Missing closing … quote; the line was not run." under the bare error prefix. It then expands argument files and returns quietly when the expansion is empty. Otherwise it dispatches the line and always lets the session go on. `run_shell` ends with status 0 whatever happened. The splitter drops a trailing backslash, and the split tests even pin that as "trailing_backslash_dropped". Argument files probably get the same byte-level treatment: no byte-order mark handling and no check of the encoding.

The root cause is that the command line and standard input each run their own version of "split, expand, dispatch", and neither treats bad bytes as an error. I want one line-running routine, `run_command_line`, declared in `vexar_line.h`, that both the edited and the plain session call. That way the command line and each input line share a single set of rules: refuse the line, name where it went wrong, and remember that it failed. I considered keeping separate code in the shell and only adding a prefix to its messages. That would leave the empty-expansion case and the status handling in two places, and they already differ. The session still continues after a failed line; only the final status becomes 2. Ending the session on the first error would break the existing "does not stop" cases.

For argument files, the reader detects a UTF-8 byte-order mark and drops it, so it never sticks to the first word. It detects a UTF-16LE mark and converts the rest to UTF-8, combining surrogate pairs. In every other case it requires valid UTF-8. Each refusal names the file and the line: "not valid UTF-8 (argument files are read as UTF-8, or as UTF-16LE after its byte-order mark)", "not valid UTF-16LE (the file began with its byte-order mark)", "the line holds a NUL byte", and "a backslash ends the line with nothing to escape". Line numbers have to count correctly in UTF-16 too. A CRLF must count as one line end, and a backslash just before "\r\n" is still a trailing backslash, not an escaped CR. A lone low surrogate such as U+DC00 is invalid. An astral character like U+1F600 must come out as four UTF-8 bytes.

In batch mode, errors carry the input line's prefix, and for file errors the file's own line number follows that prefix. A line of standard input that expands to nothing now reports "The argument files hold no command word.", the same as the command line, and no longer returns silently.

Other things follow from this. The split test for the dropped backslash goes. Every session case gains an expected status. `kErrorPrefix` expectations become `LinePrefix(n)`. The hostile tests follow the status: the 1 MiB word that fails as a command, the format-directive input, and the odd-lines input, where "\\" and "\xFF\xFE" are now refused, all expect 2. The repeated-lines test compares against the status of the shorter run and no longer assumes 0.

In the argument-file tests, a small helper writes UTF-16LE with its mark so the cases stay readable. The tests should pin down: the line number for a trailing backslash, including before CRLF; a NUL embedded mid-line, which needs an explicit string length; the UTF-8 mark being stripped while "café" survives; UTF-16LE with a quoted non-ASCII word and a surrogate pair on a second line; invalid UTF-8 and UTF-16LE each naming line 2; exit status 2 from `InteractiveLinesReadThemToo`; and a new batch test where a bad file and an empty file each fail, both with line prefixes, while a later line still runs.